While a project run is in progress, the main window stays fully usable. The user can click toolbar buttons, menu items and map tools, or start adding a point. All of these can change the project under the running model. Whether a control is enabled is decided in several scattered places, and those places disagree with each other.

Command enabling should have a single owner. It should combine what the user has asked for, whether a run is active, and whether the command is actually available. During a run, only the progress window's Cancel should stay usable. Closing the progress window should cancel the run rather than dismiss it.

Right now the map-support helper's setcontrols walks a hardcoded list of project-toolbar keys, the map toolbar's "identify" button, and a long list of menu names, flipping each QAction's enabled state directly. setAddPointEnabled does the same for "addpoint". connectMapView also wires the "addpoint" trigger itself, to showValue plus entry.start(), and hooks "projprop" and "Quordel" to showprojection and showAbout. With these overlapping writers, whichever one runs last decides a control's state. None of them knows whether a run is active, and none knows whether the command's subsystem is present.

The main window is taking over this job. It is getting a wanted_ map of what callers asked for, an actionCommand_ map from actions to command names, and a run-lock listener, so that updateAction computes wanted && !runLocked_ && actionAvailable. For that to work, the map helper has to stop writing to actions itself. setcontrols forwards to window.setcontrols, and add-point enabling goes through window.setToolbarButtonEnabled, so the wanted state is recorded rather than overwritten.

The per-item connections for projprop, Quordel and the addpoint trigger are dropped. connectShell now routes every leaf menu item through menuItem_Click and every project button through Toolbar1_ButtonClick. Keeping the old connections would fire those handlers twice. I assume menuItem_Click and Toolbar1_ButtonClick now cover showprojection, showAbout and starting point entry, but I still need to confirm that. "addpoint" stays checkable.

setToolbarButtonEnabled may throw for an unknown key. Add-point enabling is best-effort, so I catch std::exception and ignore it rather than letting the failure escape into point entry.

Toolbar2_ButtonClick is connected separately, because the map toolbar is skipped in connectShell. Even with its actions disabled it could still be reached programmatically. So it returns early when state_.run_lock.active(). Form1 handles its side by turning close and reject into Command1_Click while the run is locked.

Tests should pin down the following:
- While the run lock is held, every tracked action is disabled.
- When the lock is released, each action returns to its wanted state.
- Toolbar2_ButtonClick does nothing during a run.
- The progress form cannot be closed during a run, and trying sets cancel_flag.
- Each menu item still reaches its handler exactly once.